The resolver has a private helper in an anonymous namespace that waits for a shared query result until the request context ends. It is cheaper than racing two tasks. Other code that waits on a channel and must stop when a context ends, such as the encrypted upstream clients, cannot reach it and would have to copy it. The wait should live in the shared async library so every caller uses one tested version.

Today `WaitForResultOrEnd` sits in the resolver's anonymous namespace. It creates a shared `asio::cancellation_signal` and registers `ctx.OnDone`, which posts a terminal emit to the caller's executor, because the signal belongs to that executor's thread. It then awaits `ch.async_wait` bound to the signal's slot, using `as_tuple` so that a cancelled wait does not throw. The comment explains why it avoids `||`: racing starts two more tasks and throws in the loser. None of that is specific to the resolver. It is templated on the channel and needs only the context and an executor, so the natural home is the async library, next to `async/context.h`, as `async::WaitOrDone`, with the same arguments (channel, context, executor).

I am moving the logic without changing it. The post-to-executor handoff stays, because the context can end on another thread. The registration must also stay alive for the whole wait, or the cancellation is lost. In `ExchangeWithoutCache` the call site keeps its guard of `!ch.Ready() && !ctx.Done()` and then calls `TryReceive`, so an early cancel still falls through to the detached path as before. The resolver needs the new header included. A test for the shared helper should pin down two things: it returns when the channel becomes ready, and it returns promptly when the context is cancelled from another thread while nothing is sent, without throwing.